The schemasift Python backends file keeps its own copies of helpers that other binding files also need: the thread-safe strong reference, the check for KeyboardInterrupt or SystemExit, the rethrow-and-restore step for an interrupted facility, and building a list of Python strings. It also declares two near-identical wrapper structs for the TF-IDF matrix and the embedding matrix. Copies drift apart. One case already slips through: if an interruption's stored cause is not a Python error, the translator does not restore any Python exception. I want one shared definition and Python-visible behaviour unchanged.

Right now this file defines an anonymous-namespace PyRef: a shared_ptr to a PyObject whose deleter drops the reference under nb::detail::cleanup_guard, so it can be released on any thread, with or without the GIL. It also has a local str_list over string_views. The interruptible wrapper tests e.matches for PyExc_KeyboardInterrupt and PyExc_SystemExit and turns a match into ss::FacilityInterrupted carrying the current exception. The exception translator registered in register_schemasift_python_backends rethrows FacilityInterrupted's cause and restores it only when it is an nb::python_error.

The other binding files need the same pieces. The catalog file builds frozensets and tuples of str by hand, so I move these helpers into the shared conversion module behind convert.h. The interrupt test and the restore step go there as their own functions, and this file includes convert.h and calls them. The shared restore gets a catch-all: when the cause is not a python_error, it sets a RuntimeError with the text "interrupted". Today such a cause would escape the inner try inside the translator, and nothing guarantees a Python exception ends up set. PyRef and str_list move out of this file. I still need to check that the shared str_list takes the containers used here. The catalog file will call it with a WordSet and a std::array of string_view, so it is probably a template over any range of strings.

PyTfidfMatrix and PyEmbeddingMatrix differ only in their base class and member name, matrix versus embeddings. I considered keeping both structs and only swapping PyRef for the shared one. A small template over the base, holding a PyRef named object, removes the duplication instead, and two aliases keep the existing names. That keeps the dynamic_casts in cosine_similarity and in the encoder's similarity path working, since each alias is still a distinct final type derived from its own base. A cast of an embedding matrix to the TF-IDF type still fails the same way it does today.

The renamed member has to be followed everywhere. The cosine_similarity call passes rows.object.get() now. PyNumber_MatrixMultiply takes rows.object.get().ptr(). The two facility_object overloads hand &PyTfidfMatrix::object and &PyEmbeddingMatrix::object to object_or_handle. object_or_handle is a template on the member pointer type, so it should accept these as it did the old ones, but I will confirm it compiles for both. python_embedding_matrix builds a PyEmbeddingMatrix from a handle, and its constructor keeps the same single-handle shape.

On edge cases, the interrupt path must still throw FacilityInterrupted only for KeyboardInterrupt and SystemExit. Every other Python error is rethrown unchanged and counts as a facility failure. The shared interrupt check takes the error by non-const reference, which fits the catch clause here. Dropping a held matrix from a worker thread without the GIL must still be fine, so the shared PyRef needs the same cleanup_guard deleter.

For tests, I want a Python vectorizer and an encoder that raise KeyboardInterrupt, and one that raises SystemExit, from fit_transform or encode, and I check that the original exception type surfaces in Python. An ordinary exception should still be reported as a facility failure. facility_object on a matrix made by a Python vectorizer, and on rows passed to python_embedding_matrix, should return the identical Python object. Similarity results should be unchanged before and after the refactor.